The start-up tests that launch the built kiv program interfere with each other when they run at the same time. The program holds a single-instance lock named after its file, so a second concurrent run of the same binary takes itself for a duplicate copy. The window searches also match any window with the expected title, so one test can grab another test's dialog. Tests that run in parallel need to be isolated from each other: each run should count as its own instance and look only at its own windows. Otherwise the suite fails intermittently.

Today the start-up test runs `kProgram`, which is always the single built binary under KIV_BUILD_DIR. `Start` wraps it in `timeout -k 5 60` through `sh -c` with `exec`, and the test then waits for a window named `^Untitle$` with `xdotool search --sync`. When this test runs next to the other program tests, two problems show up. The single-instance lock is keyed on the executable's file name, so concurrent runs of the same binary collide. And a search by name alone can return another process's dialog, which is then the one we screenshot.

For the lock, I give each test its own copy of the program in a temporary install folder, under a distinct name such as "kiv_startup", using a shared CopyOfProgram helper. That is simpler than adding a flag to the program just so tests can bypass the lock, and the program itself does not change. `Start` takes the program path as a parameter in place of the global constant, which goes away. For the window, I narrow the search with `--pid`. The pid returned by fork belongs to the `timeout` process: `exec` replaces the shell, but timeout then forks kiv as a child. So I poll `pgrep -P pid` up to 100 times at 50ms intervals until a child shows up, keep only its first line, and assert that it is not empty. I then search with `--all --onlyvisible --pid child --name '^Untitle$'`. The other test file does the same thing through a FindProcessWindow helper, which still needs a look to confirm it resolves the child the same way.

The test has to show that the dialog is found among this program's own windows and that the screenshot shows it. If no child process is found, the test should fail clearly on that assertion rather than hang in the search.